Two benchmark programs each carry an identical private helper that recursively copies the sample data folder into a temporary directory before a large project is built there. The duplication should go away so that both programs share a single implementation and cannot drift apart.

Today both benchmark mains define their own file-local CopyFolder. Each one walks the source with QDirIterator over files and subdirectories, builds the target path from QDir(from).relativeFilePath, creates the parent directory with mkpath, and calls QFile::copy. Both programs already use TProyectoGrande to Build the big project in that copied folder. So the natural shared home is a static member of TProyectoGrande, rather than a new header of its own. That means the .cpp needs the QDir, QDirIterator, QFile and QFileInfo includes, and the header needs the declaration, which I still have to add and check.

I keep the body exactly as it is. QFile::copy still does not overwrite existing targets, and failures are still ignored. That is fine for fresh QTemporaryDir targets. Both call sites become TProyectoGrande::CopyFolder, and their local definitions go. A quick check is that each benchmark still finds proyecto.xml in the copy, including files in nested subfolders.